A Profile ID of any length is accepted today, but the profile's files are named after it. An overly long ID produces file names the file system refuses. Saving should stop with a clear message on the ID field, before anything is written.

Right now saveProfile trims the ID, rejects it when empty, and rejects it when IsAlphaNumeric fails. It never checks length. Its files, starting with the structure file from StructureFileName(id), take their names from the ID. A very long ID therefore fails only when the write happens. That write currently comes after the profiles list and general settings have been saved, so a profile can end up listed with no structure file.

I'll add a length check against kMaxProfileIdLength. It goes after the character check and reports msg-ProEdit08 on ProfileField::Id. The default messages need that text, which says 64. I'll also move the structure-file write ahead of the profiles-list write, so a failed write leaves no listing behind.

In the ordered-checks test, a 65-character all-letter ID with the other fields filled in should yield msg-ProEdit08 on Id. That pins neither the limit nor where the check sits in the order. An ID of exactly 64 characters should probably still pass.